Right-clicking a control in the main Kex window (or the word-tab editor, or the due-dates grid) should offer a "What's this?" item instead of the control's own context menu. That item is the way users reach the per-control help. The tests should prove the offer is made.

The aboutBox test already checks that whatsThis->contextFor returns the expected help context IDs for ToolSave (1035), dbeDLNAME (2104) and dbeSKEY (2101). Having a context ID does not show how a user reaches it. What users expect is a right click that shows a single "What's this?" entry. So I want the test to pin down that a right click on a control yields exactly QStringList{"What's this?"}, not the control's own menu and not that menu with the entry added. I probably route this through a shared rightClickOffer helper that the other window tests also use.

I pick three different kinds of target: a data-bound edit (dbeDLNAME), a tool button (ToolSave), and a grid. For Stringgrid1 I target the viewport rather than the view itself, because that is the widget that actually receives mouse presses in an item view. The due-dates test does the same with DBGrid1's viewport. Edits are the important edge case, since they carry a built-in cut/copy/paste menu that has to be replaced. Whether the helper belongs in a shared test header still needs a look.